The check for whether a path's drive is fixed or on the network always asks the system, so tests cannot cover behaviour on removable drives (Wine offers none). For example, an explorer's data area on a removable drive should stay empty. Tests need a way to supply the drive type and to restore the system's answer afterwards.

LSIsFixedOrNetworkPath builds a root such as "C:\" from the drive letter and calls GetDriveTypeW on it. It accepts only DRIVE_FIXED and DRIVE_REMOTE. Under Wine there is no removable drive, so nothing can test the branch that refuses a path on a removable drive. I plan to add a replaceable reader, a std::function that takes the root as a wstring. It sits in a function-local static, so it has no static-init order issues. An empty function means the system call is used, which keeps production behaviour unchanged. The setter swaps in the new reader and returns the old one, so a test can restore what was there before. Passing nullptr restores the system's answer.

The root therefore becomes a std::wstring, and c_str() goes to GetDriveTypeW. The check that rejects paths shorter than two characters or without a colon stays ahead of the reader call. A test should install a reader that returns DRIVE_REMOVABLE and confirm the explorer's data area shows no nodes. It should then restore the system reader and confirm the nodes come back.